Results sources can be configured only for the one built-in lottery, in the section 网络. A player who adds another lottery in the settings file, under its own section [彩种:名称], has nowhere to list where its results come from. Retrieval always uses the built-in sources, or falls back to the default portal, even while that other lottery is the one being played. I want each added lottery to carry its own numbered sources and its draws per day. Retrieval, the sources window and the announcement should follow the lottery in play, and the proxy should stay shared.

Today readNetworkSettings reads everything from section(), which is 网络. It reads the built-in host under 开奖网站, then the numbered sources 源1 to 源kMaxNumbered with their name, address, encoding and row-template keys, then the proxy. writeNetworkSettings does the reverse. It writes the non-built-in sources renumbered from 1 and removes the keys of higher numbers left over from before. NetworkSettingsFile::current() parses the file whenever its bytes change. The lottery being played has no influence on any of this, so a second lottery always gets the built-in lottery's sources.

The numbered-source logic is already self-contained; the section name is its only link to 网络. So I'll lift the read and write loops into two helpers in an anonymous namespace, readNumberedSources and writeNumberedSources, each taking the section to use. The existing 网络 read and write keep their behaviour by calling them with section(). A lottery section [彩种:名称] then reuses the same key layout with no second copy of the parsing. Another option would be one section holding every lottery's sources under prefixed keys. I rejected it because the header already ties a lottery to its own section through shell::lotterySection, and a lottery's sources belong next to its 每天期数.

Next comes a readNetworkSettings overload that takes a lottery name. It resolves the name with shell::lotteryNamed. If the result is the built-in lottery, which is what happens for an empty name or an undeclared one, it defers to the old reader. Otherwise it stores the lottery in settings.lottery and reads only that section's numbered sources. There is no 开奖网站 host there, because only the built-in lottery has a built-in source. The proxy is still read from 网络. writeLotterySettings writes 每天期数 through text::formatInt and then the numbered sources. readLotterySources lets the window read a section's sources on their own. NetworkSettingsFile gains play() and lotteryName(), both under the mutex. play() clears read_ only when the name actually changes, so the next current() re-parses even if the bytes have not changed. current() then parses the bytes with IniFile::parse and calls the named overload.

sourcesToAsk needs an edge-case fix. At present an empty source list falls back to the built-in source on defaultPortalHost(). For a non-built-in lottery that fallback would fetch the wrong game's results, so it must apply only when settings.lottery.builtIn. Otherwise an empty list stays empty and retrieval reports that nothing is configured. One detail in writeNumberedSources: it skips entries marked builtIn, which is right for a lottery section because a built-in source has nowhere to go there.

Other code has to follow. The sources window must omit the built-in entry for other lotteries and keep at least one source. testSource and fetchSourcePage need the lottery passed in. The announcement text should carry the lottery's name. Period parsing should respect drawsPerDay and the period digits. The callers of play() that switch lotteries still need a look.

Tests should cover several cases. Round-tripping a lottery section through writeLotterySettings and readLotterySources should keep the order and renumber from 1. Stale keys above the new count should be removed. The named read should return the built-in settings for an empty or unknown name. A named lottery should still get 网络's proxy. sourcesToAsk should return nothing for an empty non-built-in lottery but keep the default for the built-in one. play() with a new name should force a re-read, while the same name should not.